The per-process state that engine code reaches through projectContext() is still named ProjectContext and lives in project_context.hpp. It holds session-wide data such as status text, last error, folders and the pinned user hive, not one project's data. Rename it so the name says it belongs to the engine session. Callers, including the database synchronization check, should read correctly and keep behaving the same.

In this file, checkDatabase takes a ProjectContext reference from projectContext(), sets statusText to the product title followed by " - Database Synchronization check...", and then runs checkDifferences against a held snapshot. That object isn't tied to the AGP project passed in. Other callers use it for lastErrorText, backupFolder, extensionsFolder and the pinned user hive, which are session-wide. So the type name is misleading. I'm renaming the type to EngineSession in foundation/engine_session.hpp. I'm leaving the accessor projectContext() and the local variable names as they are, so each call site changes as little as possible. Renaming the accessor too can be done separately.

Here the change is small: swap the include, keeping the include list alphabetical, and change the declared type of the local. Nothing else in the function changes. Every other file that includes project_context.hpp or names ProjectContext must be updated in the same step, or the build breaks. That covers the loaders, registry defaults, user folders and the tests. No new test is needed. The existing database and snapshot tests that clear lastErrorText should still build and pass with only their include and declared type changed.